The benchmarks cover a find step over a large category, the whole-class export, and printing one comment page to PDF, but not the new command that writes a whole class's comments as one PDF. A class of about sixty students, each with a full page of comment, is the expected case, so we need to know how long that command takes once its dialogs close. It should be measured both with one student per page and with students running on continuously, and should report how many pages came out so the two layouts can be compared.

The benchmark file already has a one-page PDF case built from `OnePageComment` and the print library. It has a `test::Store` fixture for classes, students and remarks, and `WriteRtf` for turning a document into stored RTF. What it lacks is the path the PDF command follows after its dialogs. That path reads the class's stored comments with `ClassCommentDocument::LoadStudents`, builds one `QTextDocument` with `ClassCommentDocument::Build`, and hands it to `ClassPdfWriter` for the file. I benchmark those three steps inside the timed loop, because that is the work the teacher waits for. I keep dialogs out of it; they are not something a benchmark can time meaningfully.

For the data I set up one class, 三年二班, with sixty students. Each student gets a comment made of two `OnePageComment` pieces joined by a new block, using `InsertRtf` to merge them into a document before `WriteRtf` stores it. That makes each comment roughly a full page, so the numbers sit next to `BM_PrintOnePageToPdf`. All of this happens once before the loop so that only reading, building and writing are timed. The margins are fixed at 2000 on every side, and the font is 宋体 at 12, to keep page counts stable.

The layout is the main variable. `Arg(1)` sets `onePerPage` and `Arg(0)` leaves it off. In both cases `write` receives the inverse of `onePerPage`, which probably tells it whether students flow together. I record the returned page count in a `pages` counter. This gives a quick sanity check: one-per-page should give at least sixty pages, and the continuous layout should give fewer or about the same. The third argument to `LoadStudents` is 0, which probably chooses the ordering or whether empty comments are included; I should confirm what it means. I keep the same milliseconds unit, five repetitions and aggregates-only reporting as the other cases. The output path lives in the store's home so each run overwrites the same file.